When the update sheet is opened on a batch, its applications are fixed at that moment. If one of them loses its update before the batch reaches it, the batch still tries to update it. That can happen because a single update installed it or because a check dropped it. The app then shows up as a failure or wasted work, and the review's "Update (N)" button and available count stay too high. The review should count only applications that still have an update and say "No update available" for the others. Once the batch starts, it should leave those applications out entirely, with no failed results.

Today UpdateBatchSession keeps m_applications as a const list taken once in the constructor. The constructor sizes m_versions to match it and attaches a version observer per application. When an application's update or current version changes, the observer only calls rememberVersions and emits nothing. The sheet's button text is set once in buildFooter from applications().size(), so nothing tells the review to recount. start() hands the whole list to the coordinator, and runBatch passes each chunk straight to updateAll.

I want a pendingApplications() query that returns the applications whose update() is still set, in queue order. The review uses it for the button count and the available badge. The observer emits a new pendingChange bit while the session has not started, which lets flush() recount. At start() I replace m_applications with the pending list, so it can no longer be const. I then rebuild the observers and versions, so I move that setup out of the constructor into a follow() method that clears m_positions, m_versionObservers and m_versions before starting over. I could filter only in the view, but then indices in progress, settle and versionsAt would still point into the original list. Narrowing the session's own list keeps every index consistent with what actually runs.

Edge cases. A rememberVersions call posted before start may carry an index from the original, longer list, so it must return early when the index is out of range. An application can also lose its update after start but before its chunk runs. For that, the coordinator's runBatch filters each chunk through a static withUpdate helper that logs the skip and produces no result, and an empty chunk is skipped outright. finish() currently marks the batch refused when there are no results, m_applications is not empty, nothing was cancelled and no index was reached. If every remaining app lost its update that way, it would wrongly read as refused, so the check should use pendingApplications() instead.

The test should build a batch of two applications and clear the second one's update. It should check that the button shows "Update (1)", the count shows 1, and the row says "No update available". After Update is clicked, the subtitle should read "Updating 1 of 1 apps", only alpha should reach the updater, and there should be no failed section. The log should record 1 successful and 0 failed.